The fit command does not choose its experiment the way run now does: --experiment, else the first experiment the bundle lists, else a new one with the model's defaults, with a note on standard error saying which. Reading a measured data set from an experiment file also seems to make that file the bundle's first listed experiment. An estimate pinned at one of its bounds gets a standard error that means nothing. A fit that never converges still writes its estimates out as a result. Fit should follow run's experiment choice, leave the bundle alone, say plainly when a bound holds an estimate, and fail when the search does not converge.

Today FitCommand opens the bundle and builds its TFit with StudyExperimentSetup(line). That one callback carries every experiment option, and nothing in it follows the choice run makes. When a data set comes from an experiment, ReadExperimentDataSets calls kernel.LoadExperiment(set.Source, error). TFit::PrepareExperiment makes the same call each time that set is rerun. Going by how run now words its choice, the kernel's LoadExperiment probably also records the file as the experiment the bundle lists first. So a fit against measured runs can quietly change which experiment a later run or fit starts from.

For the choice I call ChooseExperiment(*kernel, line, source) right after the kernel is up. Its error is a usage error and exits with kExitUsage, as montecarlo does. I run SayExperiment(line, source) only after fit.Check() passes, so the note never sits above a refusal. Montecarlo folds the source into StudyExperimentSetup(line, source), but that does not work for fit. PrepareExperiment treats data sets from an experiment differently from the rest. Those sets must keep their own file's values, and only the others should start from the chosen experiment. So I pass the options alone as RunOptionsSetup(line) and the source as a separate base, SourceSetup(source). TFit applies that base after CreateExperiment and before FSetup, in Check and for non-experiment sets in PrepareExperiment, so --set and the other options still override it. To read an experiment file without touching the bundle, I create an experiment and call Experiment()->LoadExperiment on it, in both ReadExperimentDataSets and PrepareExperiment.

For estimates held by a bound, the study layer marks each estimate with AtBound, using kAtBound, a tolerance in parts of the range. It works out standard errors only over the free estimates and returns early when none are free. In PrintEstimates I print BoundText() in place of the NaN standard error, so the row reads "at its lower bound: no standard error" or the upper-bound form. The lower and upper columns stay as they are. The column widths are taken from the row texts, so the longer text only widens that column.

When result.Converged is false, I still print the estimates, because where the search stopped is useful. Then I report the stop reason and the evaluation count, suggest raising --max-evals or starting nearer with the experiment's values, and return kExitFailure before the note, the CSV and the chart. Unlike run's audit, this needs no separate exit code: a fit that did not converge is simply a failure.

Tests should pin down several things. Fit with --experiment, fit with a bundle that lists experiments, and fit with neither should each start from the expected values, with the matching note. After a fit with a data set taken from an experiment file, the bundle's first listed experiment should be the one it was before. That set should keep its own values even when a different base experiment is chosen. A parameter whose optimum lies past its bound should show the bound text, and the other estimates' errors should still come out finite. A fit capped by a small --max-evals should exit with failure and write no --csv file.